The decoder fuzz check only confirms that decoded output falls within a loose size range. Now that the Basic authorization header is accepted only when it is well-formed base64, a well-formed text should come back at exactly its promised length. Anything shorter or longer would silently change the user name or password.

Today CheckDecode decodes the text and checks that the result holds between one and three bytes per group of four characters. It also checks that a text made only of alphabet characters comes back whole. Nothing pins down a padded text. A decoder that dropped or kept an extra byte at a "=" fill would pass. That matters now because ReadCredentials decodes the header token only after TIdDecoderMIME::IsWellFormed accepts it, then splits the result at the first colon into user and password.

So, for any text IsWellFormed accepts, I check that decoded.size() equals 3 * groups minus the fill. The fill is counted the same way IsWellFormed counts it, as the trailing "=" characters after find_last_not_of('='). IsWellFormed rejects empty texts, lengths that are not a multiple of 4, and more than two fill characters. So the subtraction cannot run on npos, and an all-"=" text never reaches the check. The fuzz check should pin down exact lengths for one and two fill characters, and for none. Texts the predicate rejects keep only the old bounds.